The catalogue's writer thread spends a large share of its time (about a sixth, by the comment the change adds) building the full-text search columns for each read record. That caps how fast a run can write. The work should move to the workers, with the same index contents as before.

Today, for an entry whose header says Record, the worker just appends the recorder's events to the kept buffer. The writer then replays those events and builds the four search columns (title, author, properties, xmp) itself, on its single thread. Since the worker already has the document, I'll record the events into a scratch OutputBuffer first. I replay them through a FieldCollector to get RecordFields, and write the four columns with their lengths into kept, ahead of the events. The events follow unchanged, and eventsAt now points past the search text. Replaying on the worker costs it a second pass over the events, but the workers run in parallel and the writer does not. I keep the columns and buffer as members so their allocations are reused across documents.

The entry format changes, so the writer must read the search text with a matching reader before the events. It should feed the search table from those bytes instead of deriving them. The Record comment and the file's header comment need updating. A test should check that a re-read, changed document is still findable by a MATCH on its new text. It should also cover a path named twice in one list, so the index holds one row for the last version.